The Output Jobs window is supposed to open where dialogs sit, clear of the menu bar at the top of the screen. It is made at the top-left of the screen and then moved to the centre. On some displays the move does not take effect before the window first shows, so it can end up under the menu bar. It should open in the centred, dialog-style place from the start.

Today TKCenterWindow does all the work inside itself. It picks the display (the parent's, or the main one), returns early if that display's bounds are empty, and computes a left that centres horizontally and a top at a third of the free vertical space. Then it calls TKSetWindowBounds. That only helps once a window exists. The job list's Build creates its window at (0, 0, 540, 220) and then centres it, and the display may not follow that move before the window first shows. The fix is to compute the rect before the window exists and create the window there. So I'll pull the arithmetic out into TKCenteredRect(width, height, parent), which returns the rect, and have TKCenterWindow call it.

One edge case changes. When the display bounds are empty, the old code left the window untouched. The helper has to return something, so it returns the size at (0, 0). TKCenterWindow will then set the bounds to the origin instead of leaving them alone. I'll note that fallback in the header comment. Build switches to TKCreateWindow with TKCenteredRect(540, 220, nullptr). A test could set one headless display and check that the rect returned matches where TKCenterWindow places a window of the same size.